The shared diary test rig is heavier than it needs to be. Every suite that builds a MainDialog over the fakes spells out the full list of ten ports by hand. The shared header carries things only one suite uses, such as the time-zone scope guard and a save-failure message. Meanwhile the fixed test date is redeclared per file. Checking a page's display state takes a run of separate assertions on individual buttons. I want the header trimmed to what several suites share, with the display state comparable in one step, so the tests are shorter and easier to read.

Right now DiaryRig builds its dialog from a hand-written MainDialogPorts list naming each fake in turn. The startup and crash-safety tests repeat that same list. Any change to the set of ports means editing every copy. The fakes now offer a single p.ports() call, so I plan to construct the dialog from that here and in the other rigs. I also plan to drop the direct app/MainDialog.h include. The type is still used as a member, so it probably arrives through fakes/Fakes.h, and I need to confirm that before relying on it.

The header also holds things that belong to one suite. ZoneScope, which sets TZ for a scope and puts it back, is used by the navigation test, which now walks across Berlin's clock changes. I plan to move it into that test file's anonymous namespace along with the cstdlib and ctime includes it needs, and drop those includes here. kSaveFailed can leave the shared header, and any suite that still compares against that text will need its own copy. That needs a look. Going the other way, kDay (2001-06-07) is declared locally in the crash-safety test and is the natural shared date, so I plan to hoist it here and delete the local one.

For the skin setup, the five AddSkinElement calls differ only in rectangle, cell and command. I plan to replace them with a loop over the commands. It gives the edit button cell 1 and the others cell 0, as today. Every element gets the same rectangle, {0, 0, 20, 20}. That changes behaviour if any test hit-tests a button by position rather than sending a command, so I need to check the suites for stylus or tap coordinates on these buttons before settling on it. The calendar area and editor rectangle stay as they are.

The button accessors currently go through a generic button(index). I plan to index the elements vector directly in the four named getters and drop the indexed one. Any caller of button(int) then has to move to the named getters. The bigger addition is a state() method. It returns, as a vector of ints, the edit button's command and cell, the weather button's cell, whether the weather, stamp and delete buttons are enabled, and whether the editor is editable. A test can then compare the whole display state with one EXPECT_EQ against an expected vector, and a failure shows every field at once instead of stopping at the first mismatch. A comment on state() has to name the order of the fields, since the vector itself carries no labels.

The smaller helpers can be tightened without changing what they do, except that TempFolder's destructor now calls remove_all without an error_code, so a failed removal throws instead of being ignored. TempFolder becomes a plain struct. bytesOf uses value_or on the read result. writeBytes writes through a temporary ofstream opened in binary mode, which still truncates because an output stream without app or in truncates by default. startOn assigns selectedDay and previousDay in one chained assignment.

Tests should pin down that state() reports the same values the old per-button assertions checked, for both an empty day and a day with a stored page. They should also pin down that the rig still starts on the given date and stores the page it leaves. The reworked navigation test, which counts exactly 13 whole-window invalidations and checks each stored page over year ends, a leap day and both clock changes, exercises most of this rig.